On platforms that cannot sync the whole file system in one call, finishing a run syncs the store and folder of every usable issuer, even those that got no new line. An untouched store should cost nothing there. Only stores that were actually appended to should be synced.

In Finish, the first loop appends new lines only for usable chains with non-empty new_lines. If fs_.SyncFileSystem then returns false, the fallback loop goes over all of chains_ and checks only usable. Every usable chain then gets SyncStore and SyncFolder, and any failure there breaks a store with "could not be put on the disk", even if that store was never written in this run. I could repeat the new_lines.empty() test in the fallback loop. But I would rather record, in the first loop, exactly which chains were appended, collecting Chain pointers as they go. That keeps both loops tied to the same decision and does not depend on new_lines keeping its state after AppendToStore. The pointers should stay valid because chains_ is probably not changed between the two loops. A chain whose append fails is probably marked unusable there, so the usable check still skips it.

For the test, MemoryFileSystem needs a switch, syncs_file_system, so that SyncFileSystem can return false, and the counter should not count such calls. The test runs records 1 to 2 with that switch off. It then sets the clock back an hour so that the run with 3 records nothing. The events should be only the request line and the "not recorded" line, with no broken store, and one chain should remain.